When the hardware decoder goes away while playback is paused, the paused picture disappears with it, and the player shows nothing until playback resumes. The paused frame should come back on its own, with no input from the user. The decoder handling also needs to be reachable from tests with a reported decoder name, so that the recovery can be checked directly.

Today hwdecChanged reads "hwdec-current" and, when it has a value, treats any non-empty name other than "no" as hardware. It then posts setIsHwdec to the main queue, and that is all it does. An empty name while paused means the decoder went, and the frame went with it. mpv will not decode the paused frame again without a nudge. Switching the "hwdec" property once makes it decode that frame again. So I am splitting the handler: hwdecChanged passes the property to a new hwdecReported, which tests can call with a chosen value. When the player is paused and the name is empty, hwdecReported reads "hwdec" and switches it. If it equals m_configuredHwdec it goes to "auto", otherwise it goes back to the configured one, so a second loss flips it back. A missing value changes nothing. The note in the header says our libmpv reports a lost decoder that way, so the real path probably seldom fires and tests matter most.

The write is timed with asyncAfter on the main queue, using kPausedDecoderSwitchDelay of half a second. That way tests can drive the clock, and the closure holds a weak pointer so it does nothing once the session is gone. A test should pin down several things. A paused empty report writes "auto" after the delay, and a second one restores the configured decoder. A non-empty name makes no write. A report while playing makes no write. A nullopt report changes nothing, not even isHwdec.